In plasma-field runs that merge electrons into a few heavy records, the field solve still produces spurious local fields of 1e4 to 1e5 V/cm, and the runs show ionization in them. A record's charge and conductivity sit on the nodes of one cell for the whole step, although the electrons move some 30 µm in that time. The current single smoothing pass is too narrow to stop this. The solve's space charge and conductivity should be spread over roughly the distance the electrons travel in a step. Gas charge must still be conserved, dielectric nodes and wall charge left exactly as they are, and the temporary diagnostic tracing removed.

Today `smooth_over_gas` applies one binomial 1-2-1 pass along x, y and z over the gas nodes. A gas node's neighbour across a wall or mirror plane counts as the node itself. The test pins the result exactly: a spike of 64 leaves 8 in the centre, 4 on each face neighbour, 1 on each corner, and 0 two nodes away. So a heavy record's charge and conductivity reach only one cell around the node it was deposited on. When that record carries 1e5 to 1e7 electrons at 1e15 cm^-3 and diffuses tens of microns in a step, the frozen deposit gives large fields at a place the electrons have already left. Those fields then drive ionization there. The temporary tracing in the ionization code and the `trace_dense` call in the run loop were added to look at this, and they should go.

I want a kernel that covers what the electrons cross in a step. The simplest one that keeps every guarantee is to repeat the existing 1-2-1 pass a fixed number of times. Two passes give a 1-4-6-4-1 kernel, about ±4 µm in x, ±10 µm in y and ±20 µm in z on this mesh. A single wider stencil would need its own wall handling. Repeating the pass keeps the reflection rule that conserves the gas sum and keeps a uniform array uniform to the bit. I'll expose the pass count as a named constant in the header so the tests can follow it, and update the header comments on smoothing, on `add_electron_charge` and on the conductivity couplings.

The source needs care. The ions' and electrons' space charge should be smoothed together. The wall charge that `build_charge_source()` puts on nodes must not be spread, or charge would leak off the dielectric and the wall shares would shift. So `add_electron_charge` probably has to keep the wall contribution apart, smooth only the space charge on gas nodes, and add the wall part back unchanged. I still need to check how the wall charge is mixed into `charge_source` on gas nodes next to a wall.

The spike test becomes general. Along each axis the weight at offset d after P passes is C(2P, P+|d|)/4^P. I can compute that with a small loop and check the centre, face, corner and +P offsets against the product of the three axis weights. The node at P+1 must still be exactly zero. The spike has to sit at least P nodes from any non-gas node, so I'll assert `is_gas` at the ±P corners. I'll use `EXPECT_DOUBLE_EQ`, since products of these fractions need not be exact for every P.

At the front wall the exact value now depends on reflections over several passes. Pinning it would make the test fragile. It is enough to check that the dielectric node stays at zero, that the gas sum stays at 64, and that the node at the wall keeps more than the free-space centre weight, because the wall holds charge back.

A new test should cover the source path. It places ion clusters, an electron density and wall charge on x and z faces, then compares `charge_source` before and after `add_electron_charge`. The total must equal the unsmoothed total plus the electron charge, to a relative tolerance. Every non-gas node must be bit-identical to what `build_charge_source()` produced. An ion cluster at `ilo` must lose charge there and push some to `ilo + 1`. I'll also drop the now unused field-interpolation include from the collision code.